The XML reader seems to treat element names by local name only, ignoring whether a prefix is actually bound to the SpreadsheetML namespace. Elements should be recognised by their declared namespace, so a prefix is only meaningful when it is bound with xmlns. Existing reader tests, including the UTF-16 one, must reflect this.

The UTF-16 test builds a document whose root is x:sst with no xmlns:x declaration. It still expects the events "<sst a=é>" through "</sst>". That works only if the reader throws the prefix away and reports the local name. Once the reader resolves prefixes against their in-scope declarations, an unbound x prefix will probably be reported as an error or will no longer match sst. So the test input needs to declare x as the SpreadsheetML main namespace, which is the namespace a real part would carry. I keep the expected events as they are. That means the reader should still report the local name and should not list the xmlns:x declaration among the attributes, leaving only a=é.

I would sooner fix the input than loosen the reader to accept unbound prefixes, because real parts always declare them. The other tests that use prefixed names probably need the same declaration, and I still need to check them. A separate test should show that an undeclared or foreign-namespace prefix is not taken as a SpreadsheetML element.